The test that walks every way into a feature treats F1 as simply opening settings.html. That skips the case where no desktop opener is found on the search path. Then help opens in the program's own help window, and that window's Contents, Back and Forward buttons are also ways into help pages. The path test should cover that case as well: pressing F1 brings up the help window on the settings page, and each of its buttons leads to the page it should.

Right now the user-paths test runs with whatever PATH the machine has. The F1 entry only expects "open settings.html", so whether the in-program help window appears depends on the environment. Another test file (the main-window suite) used to check help without a desktop browser on its own, using a recorded message handler and QTextBrowser/QToolBar lookups. That coverage is leaving that file, as its header comment and includes show, so this table needs to pick it up.

My plan is to point PATH at an empty QTemporaryDir right after the harness starts and put the old value back with a qScopeGuard. That way a failing ASSERT still restores the environment for the other tests. I prefer this to adding a seam in the help code, because the path table already drives real widgets by name and checks what they report. An empty bin is the real condition in which the fallback window appears. One thing still needs a look: whether the opener lookup runs when F1 is pressed or is cached when the app starts. The PATH override comes after h.start(), so it only works if the lookup happens on the key press.

Next, F1 should show "HelpWindow" and then "open settings.html". The new rows click through the window's own buttons in order: helpContents goes to index.html, helpBack returns to settings.html, and helpForward goes to index.html again. The order matters here, because Back and Forward only mean something after Contents has added to the history. The rows address the buttons by HelpWindow/objectName, so the help window's buttons need those object names.